A list page keeps the view positions of every row it shows, and today each row holds them in a heap-allocated vector. That means one allocation per row for what is usually a few 64-bit numbers. Row positions for typical small views should be held without heap allocation, while reget and positions keep working as before.

Today View::positions() returns a std::vector<std::int64_t> holding the primary file's position and then one entry per joined file, with 0 for an outer-join row that has no record. The list's Entry keeps such a vector for every row on the page, and the test collects them too. So every row pays for a heap allocation even though the count is just the join count plus one, which is small in most views. I want a small-buffer container with room for four inline entries, so views of up to four files never touch the heap and larger ones still work. QVarLengthArray<std::int64_t, 4> fits, and a type alias on View keeps callers from spelling it out.

reget then takes the alias. QVarLengthArray::size() returns a signed qsizetype, so the comparison against d->joins.size() + 1 needs a cast to avoid a sign-compare warning. The out-parameter overload takes the alias but otherwise stays as it is: it clears and refills, which reuses the buffer. Entry and the test variable switch to the alias. Tests should confirm that positions taken far into the sequence still reget to the same row, and that a size mismatch still sets RecordNotFound.